When answers from the panel are held up on the line, the line notes always tell the user to set the adapter's latency timer to 1 ms, or to apply the adapter's own fix. That advice is wrong when the timer has already been lowered or was low to begin with. In that case the notes should say the timer is low already and point to another adapter or a less busy computer, so users are not sent round in circles.

In Core::LineNotes the fix text is adapter.fix, or kGenericFix when that is empty. The short window form always prints "Fix: set the adapter's latency timer to 1 ms". Neither looks at adapter.state. So after the program has lowered the timer itself (State::Lowered), or found it already low (State::AlreadyLow), any remaining wait is still blamed on the timer. At that point the delay can only come from the adapter's own buffering or a busy computer. I compute one timerLow flag from those two states and use it to choose both texts. When it is set, the long fix says the timer is low already and suggests another adapter or a less busy computer, and the window line becomes "Timer low already: try another adapter". Otherwise the existing adapter.fix or kGenericFix choice stays as it is. I choose from the state and keep adapter.fix as it is, because the timer wording belongs to this note and the other uses of fix probably still need a look.

The end-to-end test for a 16 ms adapter currently asserts that "the line added" never appears once the timer is lowered. That assertion goes, because a lowered timer can still leave a wait worth reporting. A test should pin down that the low-timer advice appears for both lowered and already-low states, in window and non-window modes.